Every tool window builds its main key the same way, in four steps. It makes a button, draws it as an action key, describes it for screen readers, and sets it as the Enter key. The same code is copied in each form, including GForm's "Далее >>" key. A form can drift or forget a step. The wanted outcome is that every window's main key is built one consistent way.

GForm's constructor builds its "Далее >>" key with common::makeButton on body(). It then calls common::setLook with Look::Action, gives it a spoken name and a description through common::describe, and passes it to setMainKey. That is the only reason the file includes suitelook.h. The solver and geometry forms repeat the same four calls with different captions. ToolWindow already has a makeCloseKey helper for the "Закрыть" key, and it builds that key on body_. A matching helper on ToolWindow that takes the object name, caption, spoken name and description is the natural fit. A free function in controls would still need setMainKey, which is a protected ToolWindow member.

Once GForm calls that helper, the suitelook include is no longer needed there. The other forms move to the helper at the same time. The key must keep its object name "Command1", its caption and its accessible texts exactly. A test should check that the key is still the window's default key and still has the action look.